Keyboard and game-controller players can move between menu buttons, but the game gives no clear sign of which button has the focus beyond the button's own highlight. The game should draw a ring around the focused button. The autoplay bot should also be able to play through a controller, chosen with the autoplay strategy "controller", so that path gets exercised.

Right now `Game::CreateCursor` builds the game cursor and, when autoplay is on, an `AutoPlayDriver`. That driver is greedy unless the strategy is "random", and it always plays with the mouse. The GUI manager now tracks focus among buttons and check boxes and can place a marker window over the focused one. It needs a material and a margin before it draws anything, and the game is what has to supply them. I set the marker in `CreateCursor`, since the GUI manager exists by then. I guard against a null `guiManager`, and a repeat call is fine because `SetFocusMarker` destroys the old marker first. The ring uses "ui\\cursors\\focus_ring.tga" as a 32bit texture with a 7-unit margin, stretched around the click area. I still need to check that the texture ships with the game assets.

For autoplay, "controller" is not "random", so the bot keeps the greedy moves and only changes how it delivers them, through `SetViaController`. With no strategy set, `value_or("")` leaves it on the mouse. A test should run autoplay with the "controller" strategy through the menus into a level and to its end. It should also check that the marker follows the focused button and hides when no button has the focus.